Each test area in the engine's test suite has its own copy of the same fixture helpers: zlib/gzip deflating, base64, solid RGBA pixel runs, PNG encoding and geometry printing. The copies have drifted apart in compression level and edge handling. The suites should all draw on one shared set so the fixtures behave the same everywhere.

Today the tilemap fixtures header has its own deflateBytes at level 6, its own base64, and equality and printing operators for VXPoint, VXSize and VXRect. The particle description test has its own libpng encoder, a deflate at best compression and yet another base64. The texture fixtures declare deflate, ccz, png, webp and jpeg, plus an inline rgbaPixels. I am moving the tmx header onto the shared testkit functions through using-declarations for base64, deflateBytes and rgbaPixels. I am including the shared bundle, draw-helper, file-bytes and geometry-print headers in place of the local copies.

In this test the tileset colour callbacks call tmx::pixels(1, …). That helper is probably going away with the consolidation, so the calls become tmx::rgbaPixels with the same arguments. I am keeping the tmx:: qualifier because the using-declaration makes the name resolve there. I should check that the shared rgbaPixels takes the alpha as its fifth parameter, likely with a default, because these calls pass only r, g, b. The damaged-file test should still build the same tilesets and still expect files to either build or fail cleanly.